The SC2 stage 4 layout values use short, generic names such as kLayoutNone and kLayoutHome. They sit in an unscoped enum, so they leak into the surrounding scope and probably clash with similar names elsewhere, which gets in the way of building the stage scripts together. Give them names clearly tied to stage 4. The field-layout behaviour must stay exactly the same, and the stage 4 script tests must keep passing.

Sc2Stage4Layout is a plain enum whose enumerators are kLayoutNone (-1), kLayoutHome (0), kLayoutMiddle (1) and kLayoutFar (2). Those names are generic enough that another stage, or shared code, probably uses the same ones, and an unscoped enum puts them straight into the enclosing scope. I want to rename them to kSc2Stage4LayoutNone, kSc2Stage4LayoutHome, kSc2Stage4LayoutMiddle and kSc2Stage4LayoutFar and keep the values. An enum class would also fix the scope problem, but these values live in int32_t animWork slots. They are compared against those words, range-checked with request >= Home && request <= Far, and used directly to index kLayoutX. Scoped enumerators would need a cast at every one of those places, so prefixing the names is the smaller and clearer fix.

Every user has to change with the enum: askForHomeLayout, initialiseLayout, takeLayoutRequest, runLayoutMove, and the Sc2Stage4ScriptTest expectations on kLayoutRequest and kLayoutCurrent. The word indices such as kLayoutRequest belong to Sc2Stage4LayoutWord, and I am leaving them as they are. While doing this I also need to add the closing brace that is missing at the end of registerSc2Stage3EnemyPatterns. Without it the stage 4 registration function ends up nested inside it. The existing test should still show the same behaviour: a home request from far, the halfway point at frame 15, arrival at 225 by frame 30, both words reset to None one frame later, and no request in states 4 to 8.